The image browser's thumbnail cache stores each thumbnail as a PNG. That means decoding every cached file whenever a folder is shown, which makes browsing slow. Cached thumbnails should load quickly, and a damaged cache entry should be noticed and rebuilt instead of being shown.

Today every cached thumbnail is a PNG file. Reading one back costs a full decode, and for folders with many pictures that work happens on every visit, even though the cache exists only to make browsing fast. The guarantees around the cache already fit a different storage format. Keys are built from the path and the time of change, writes are atomic, and an unreadable file is deleted and made again. So I can store raw pixels behind a small header and copy them straight out without decoding.

The cost is that raw pixels have no integrity check of their own. A PNG's structure tends to catch damage, but a truncated or bit-flipped raw file could still parse and show garbage. So I add a check sum over the pixels. A mismatch is handled like an unreadable file: it is deleted and rebuilt. The header probably also needs the width, height and a format marker, so that leftover old PNG files or a short file get rejected. The file's top comment should describe this new contract. Tests should confirm three things: a written thumbnail reads back with identical pixels and size, a corrupted pixel byte triggers deletion and regeneration, and a truncated file is rejected as well.